On Windows, pressing Win+P does nothing when the app is built against Qt 6. The hot key registers without error, but its message never reaches our handler. It needs to fire under Qt 6 and keep working under Qt 5.

RegisterHotKey(MOD_WIN, 'P') is bound to the user-interface thread, so WM_HOTKEY arrives as a thread message with a null hwnd. nativeEventFilter only looks at events whose eventType is "windows_dispatcher_MSG" and then checks for WM_HOTKEY, a null hwnd and our HotkeyId. That is the name Qt 5 uses for messages its dispatcher hands to filters. Qt 6 passes the same thread messages as "windows_generic_MSG", so the filter returns false before it ever inspects the MSG.

I'll accept both type strings in one condition instead of adding a Qt version check. It costs nothing, and the message, hwnd and wParam checks that follow already reject anything that isn't our hot key. Broadening the type name can't cause false matches. I'll also explain the two names in a comment and spell out "no window" in the header. A test, or a manual check under Qt 6, should confirm that Win+P triggers the handler and that unrelated generic messages are still ignored.